The parser still reads front and rear widths, heights and frame rates out of the description's info block by hard-coded byte offsets. It relies on little-endian helpers that are being dropped from the shared format header, so the parser no longer builds. That block layout should be decoded in one place. Separately, the end of stream must be logged before a caller can take the end from the queue, so anything that checks the log right after seeing the end finds it.

Today Open takes `description.info` as a raw byte pointer. It reads `tat::GetU16` at offsets 52, 54, 20 and 22 for the widths and heights, and single bytes 3 and 4 for the two frame rates. The `GetU16`/`GetU32`/`GetU64` and `Put*` helpers are leaving the tat header, and the other readers and writers are moving to `LoadU32LE` and friends from base/ByteOrder. I could just swap in a 16-bit load with the same magic numbers. I would rather have the info block decoded into named fields by one decoder that sits beside the format definition, so these offsets stop living inside the parser. The decoder has to give exactly the same values: 16-bit little-endian dimensions at those offsets and one-byte rates. It also has to accept whatever type `description.info` is. A test should open a known description and check all six `m_info` entries against the values it expects.

In ReadWorker, the pending packet is pushed in a loop. Once an EndOfStream packet is in the queue, the consumer can pop it and act on it before the worker gets around to logging the end. So I log the end as soon as I know the pending kind is EndOfStream, before the push loop. If the worker stops before the push succeeds, the end is logged but stays in hand, and is delivered only if a failed seek goes on with it. I still need to check that no other path also logs the end, which would give a double entry. A test should wait for the end from the queue and then check that the end is already in the log.